The TARQE-format structure reader is still a stub that returns no residues. It should read real files and treat residues exactly as the PDB reader does: keep the same backbone atom names and fill in missing backbone atoms the same way. That way both formats produce identical residue lists for downstream steps such as backbone rebuilding.

Today `GetConformation` fills in missing backbone atoms inline, right after it checks for CA. It adds a CB unless the residue is GLY, and a C when C is absent. It also keeps the long-standing quirk: a missing O adds an N, and a missing N adds an O. Each new atom gets `count - 1` as its residue index. `isKeptAtomName` sits inside the anonymous namespace, so no other file can use it. The new TARQE reader needs both the atom filter and the completion. Copying them would let the formats drift apart, so I'll expose `isKeptAtomName` and move the completion into a function that both readers call. Its declarations probably belong in `pdb_reader.h`.

Passing a counter into the shared function would force every caller to track one. I'll take the index from `residue.seq` instead. The TARQE reader can assign `seq` from the number of stored residues before any atoms arrive, so each atom's `res_idx` matches its residue's `seq`. I still need to check that `GetConformation` has `seq` equal to `count - 1` at that point; otherwise completed atoms there would get a different index than before. I'm keeping the O/N swap as it is.

Tests should pin down that a non-GLY residue gains a CB and a GLY does not. They should also pin the O/N behaviour, and check that completed atoms carry the residue's `seq`.